The source doesn't consistently follow the project's formatting style. Some functions are written as one-liners while others span several lines, and some statements are wrapped where they fit on one line. The code should match the formatter's output so that reformatting runs stop producing unrelated diffs.

In this test file, OneFileTest::SelectNone puts its whole body on one line, which is different from the braced multi-line style used elsewhere. The exiftool Shell call in SetUp is split across two lines even though it fits within the line limit. The other files changing alongside this one show the same pattern. Short functions such as HoldsExif, BatchDeferral::Current and CMainFrame::FileList get the same expansion, and wrapped lines get reflowed. That points to a formatter configuration with a longer column limit and no single-line function bodies, applied across the whole tree.

I am applying the formatter's output rather than hand-editing a few spots. A partial, manual cleanup would drift again on the next run. The changes are whitespace-only, so behaviour stays the same. The Shell command string must keep its quoting around Path("b.jpg"). No new test is needed; the existing OneFileTest cases should still build and pass unchanged.